The score sheet's category names, such as "Full House" or "Section Total", show up in English no matter what language the player uses. This happens in score previews, narration, hints and game-record faults, and so does the status bar's instruction text. These should appear in the player's language so the game is fully translatable.

Right now SheetRow holds its caption as a QStringView literal, and every caller that builds text uses caption.toString(). That includes frmMain::PreviewScore, Game::Narration, Game::HintFor and GameRecord::Fault. The surrounding sentence passes through tr() or QCoreApplication::translate, but the category name inside it never does, so a translated sentence still carries an English caption. A QStringView also can't be picked up by lupdate. I'll make the field a const char * wrapped in QT_TRANSLATE_NOOP with a "ScoreSheet" context, so the table stays a static constant. A single Caption(row) function will do the lookup, so callers stop calling translate themselves with the context string repeated each time.

The status panel has the same problem. kPanelTexts instructions become QT_TRANSLATE_NOOP strings in the frmMain context and go through tr() when shown. "Rolls Remaining: " is built by concatenation, and it becomes a tr() string with %1 so a translator can place the number. The two "Section Total" rows share one source string and so one translation; the separate upper and lower names are a different lookup. A test should check that Caption returns the English text when no translator is loaded. Callers in other files that still use caption.toString() need a look, because the field type changes.